Several test files each keep their own private copy of the same small helpers: a header-only project file, a sorted folder listing, and whole-file read and write. The copies have drifted apart. Shared versions should live in the common test support code, so every test builds these files and listings the same way.

This batch-convert test defines its own HeaderOnly, which always writes a version-500 header through WriteHeader, and its own FolderContents, which lists a folder, sorts the names, and returns an empty list if the folder is missing. Near-identical copies sit elsewhere. The Qt main-form test has a HeaderOnly that takes a version. Another test has a FolderContents without the error_code, so a missing folder throws there. The fixture tool builds its header words by hand. Keeping all of these in step is the real cost.

The test-support library is about to gain HeaderOnly with a default version of 500 and FolderContents with the tolerant behaviour. So I delete the local copies here, and calls such as HeaderOnly() keep their meaning. The stricter FolderContents caller now gets an empty list instead of an exception for a missing folder, which I need to check is acceptable. I also need to check that this file still includes TestSupport.h and that its leftover Strings alias, fs alias and includes still have a use. The existing tests should pass unchanged.